The "no image from … for tileset …" message is built inline by the viewer's loader. Other tool commands also attach --image options and resource0.png beside the map, and they should report missing images in the same words. They should also attach the beside-map picture the same way the test bed does.

Today the shared tool file has AttachImages, which returns the ImageOption entries it could not attach. Each caller has to turn that result into a message. The viewer's Load writes its own "no image from <path> for tileset <id> (no tileset with that Id, or the file cannot be loaded and cut into frames)" text, and only for failed.front(). Other commands that want the same behaviour would copy that string again. So I'm moving the text into a shared NoImageText(image) and having the viewer call it. I'm also adding ReportFailedImages, which prints one line per failure to std::cerr, prefixed by the command name, and returns whether any failed. That lets commands that don't abort just warn.

AttachImageBesideMap uses ImageBesideMap to find the optional test bed picture and attaches it while deliberately ignoring a failure. A missing or unusable beside-map file shouldn't break a command. The viewer is different: it folds that picture into its image list, and any failure stays fatal there. Tests should pin down the exact wording, the one-line-per-failure output, and the false return when nothing failed.